The command-line export code no longer matches the project's formatting style. Several error-message returns in the option parsing and export steps run past the line-length limit that the rest of the code keeps to. The load-failure switch puts some case bodies on the same line as their labels and others on the next. This makes the file noisy to review and means a formatter run produces unrelated churn. The file should be brought in line with the project style, with no change to behaviour or to any message text the command prints.

The file parses export options, turns a load result into a failure message, and runs the export. Its logic is fine. The problem is layout. The --dpi range message, the "cannot tell the picture format" message, the "newer version of Velto" message and the "page %1 has no elements" failure all sit on single lines that are too long. In LoadFailure, the Foreign and default cases keep their return on the label line, while the Newer and DamagedPages cases break after the label. The files around this one are being put through the same formatting pass, so this file should come out the way the formatter leaves it.

The rule I follow is the one the rest of the code follows. A chained QString::arg call that does not fit moves to continuation lines, one .arg per line when there are several, as DamagedPages already does. Every case label gets its body on the next line, so the switch reads the same way throughout. A short if whose statement fits stays on one line; "if (image.isNull()) return Fail(...)" is an example. An if whose body would overflow breaks after the condition, as the missing-elements check now does.

The "no picture of a possible size" failure needs care. Its message is already split into two adjacent string literals inside QStringLiteral, and it only gets re-aligned: the arguments to Fail move onto their own lines. I must not merge, reword or drop the space at the end of the first literal, because the concatenated text "(at most %1 pixels)" is what the user sees. The same applies to every other message: only whitespace and line breaks may change. The kMinDpi/kMaxDpi and kMaxExportPixels arguments keep their order, and the Version and PagesRead/PagesAnnounced arguments stay exactly where they are.

I could do a minimal hand-wrap of only the longest line. But that would leave the switch inconsistent and the file would still churn on the next formatter run. Reformatting by hand in a style other than the formatter's would have the same effect. Nothing outside this file needs to change for this part. The companion edits in other files are mostly the same reflow, but the sender checks added to EditorStatus and EditorScrolled change behaviour, so they cannot all go together as one formatting pass.

Since nothing should behave differently, a test should pin the exact message text. It should check the --dpi error with its bounds, the format-from-suffix error quoting the output name, each load-failure status string including the damaged-pages count, and especially the size-limit message, so that a slip in the split literal shows up. Parse should still return no error for valid arguments, and RunExport should keep its exit codes.